The category menus and the Categories branch go stale after trash operations. When a category's last record moves into the trash, the category still shows, and it does not come back when that record is recovered. Lists should show only categories of records outside the trash, and menus should be ready on first use.

Today `DocListController` builds `MenuCategories` with only `this` and, when the session is open, asks it for `current(session->file())`. The list gets the file path from the caller and returns a plain `QStringList`. Nothing ties it to the session, so it cannot hear when the trash code writes a change that adds or drops a category. I want the list to follow the session. It is constructed with `session`, refreshes when a write reports `ArchiveSession::Categories`, and its `current()` takes no path. Because the read may not be finished, `menuCategories()` returns `std::optional<QStringList>`. A closed session still gives an empty list, but "not read yet" is now a separate case. Callers of `menuCategories()` probably need a look to handle that empty optional.

To avoid the first menu opening empty, `SubInit` calls `MenuCategories->read()` ahead of time. The trash writers also have to flag `Categories`: move to trash, recover, delete for good, remove selection, and empty trash. A test should move the only record of "Cat's" into the trash and check that the open Categories branch drops it but keeps "Home". It should then recover the record and check that "Cat's" comes back.